Today, when the caller gives a reply time-out of zero or less, the device exchange sends its frame with no deadline. A device that never accepts the frame then holds the exchange lock, and any shutdown waiting on it, with no end. Every frame write should have a deadline. It should use the caller's reply time-out when that is positive and a short bound of its own otherwise. A write that fails because its deadline passed should be reported as a time-out, so that callers can tell a silent chip from a broken one.

At present Device::sendCommand passes the caller's timeoutMs straight to Transport::write. The Transport contract says only a positive value bounds the write, so with 0 or a negative value the OUT transfer waits until the device takes it. Meanwhile readResponse fails at once for such time-outs. The exchange lock is held for the whole of Do, so a stuck write keeps Close blocked. I want sendCommand to pass timeoutMs when it is positive and a small fixed constant on Device, kWriteLimitMs (250), when it is not. Then the transport can promise that it always gets a positive time-out. I prefer this to having each transport invent its own fallback, because the policy belongs with the exchange and with the lock it protects.

I also want the write to report whether its deadline passed, just as read already does through TransferFailure. So write returns std::expected<void, TransferFailure>, and LibusbTransport marks cancelledAtDeadline failures with deadlinePassed. Do, sendCommand and readResponse move to TransferFailure too, so the device manager can see the flag. readResponse's own early cancel for timeoutMs <= 0 should carry the flag as well. I add a message() accessor to TransferFailure so that existing checks on error().message() keep working. The test fake's write signature must follow the new interface.

The test should record each write's timeout. For 300 and 1 it should check that the write gets exactly the reply time-out. For 0 and -5 it should check for a positive bound, no more than 1000 ms, rather than the exact constant. Each case queues a reply so that, when the time-out is positive, Do finishes normally.